The add-in simulation tests check only that sheet definitions register: laws, parameters and correlation land in the cell registry. Nothing shows that an imported model actually evaluates once loaded. Nobody checks that a normal or a minimum-extreme-value law produces samples with the right mean and spread, that forecast cells combine their inputs trial by trial, or that a parameter cell returns the value for the current sample point and #n/a past the end of its list. Coverage is wanted for evaluation as well as registration, so that regressions in sampling or evaluation show up.

The fixture, AddinSimulationTest, is currently just AddinLoadTest under another name. The existing tests load a sheet book with kReaderImportSimulation and then inspect CellReg entries: members, correlation matrix entries and cell keys built by the key helper. That proves the reader writes the right definitions into the registry. It says nothing about whether the program compiled from those definitions produces sensible numbers when run in sample mode. I want tests that run the chains and look at the resulting sample vectors.

To do that, the fixture needs two helpers. The first, sample, puts ctx into kModeSamples with incremental off and sets the trial count and registerUncertain. It initialises the sample buffer with Smp_init and runs the left chain of a function item through Prog_runChain. The second, cell, looks up a sheet cell in the code store by its "s1!" name under kSpaceCell, so I can read the samples an input cell such as B5 holds after that run. Both unpack a kValSamples value into a plain vector. The SampleVector data appears to start at index 1, so I copy n values from data + 1. That offset is worth a second look against Smp_Payload when I write it. If the value is missing, of another kind, or has no payload, the helper returns an empty vector, and the size assertions then fail cleanly instead of dereferencing junk.

For statistics I use a plain mean and a sample standard deviation with an n − 1 divisor. Checking distributions statistically is better than pinning exact draws, because exact values would tie the test to the generator's sequence. I use 20,000 trials. B5 should be normal with mean 10 and deviation 2, checked to within 0.05. B6 is a minimum extreme value law with location C6 = 4 and scale 3, so its mean is 4 − γ·3 and its deviation is π·3/√6. The tolerance there is 0.1, since the tail is heavier. These bounds should hold comfortably at this sample size, but they are statistical and I should keep an eye on flakiness.

The forecasts can be checked exactly. I set the decision point with Eval_setPoint to B8 = 1 and C8 = 2. Then item 0 must equal B5 + B6 in every trial, and item 1 must equal 2·B5 in every trial, to 1e-12. I reread B5 after the second run because the second run resamples it. Errors must stay at zero.

A separate test covers the parameter cell in listBook. For each sampleIndex from 1 to 4, item 2's chain should yield 1, 2 and 3 at the first three points and an error value at point 4. That pins the end-of-list boundary.

Elsewhere, SimBook writes its workbook to the temp directory under a fixed name. Concurrent test processes could then clobber each other's files, so that name is being prefixed with the process id. The function indices 0, 1 and 2 are assumptions about the item order the reader produces for these books, and they probably need checking against sheetBook and listBook.